Drawing each new set of participants is too slow for large simulations. Every set costs 2(N − 1) generator draws, and each of those draws today goes through a separate generator call and an integer division to reduce it to a position. I want set drawing to be noticeably faster. For a given seed it must still produce exactly the same sequence of sets, for every participant count, so that existing results and any set drawn again stay reproducible.

Today draw_next_set runs two passes over positions 1 to N − 1. The first, shuffle_wide, builds each draw from 15-bit pieces of generator.next() and takes r % bound, where the bound is p + 1. The second, shuffle_with_generator, uses random_below, which is next() % n. So every position pays for a call into the generator, which probably checks its block each time, and for a hardware division. Those two costs are what I want to remove.

A different reduction, such as multiply-and-shift ranging, would be cheaper, but it changes which position is picked and so breaks replay. Instead I keep the exact remainder. I precompute, per bound, 2^64 / bound rounded up. The remainder is then the high 64 bits of (reciprocal × value mod 2^64) × bound, which is exact for any 32-bit dividend. The table is sized to the order: bounds run from 2 to N, since p starts at 1, and I give it at least three entries for tiny N.

Draws come in runs through next_words. Each word is shifted right by one and masked, which I expect matches how next() derives its value; that still needs a check. Beyond 32,768 participants the first pass takes several draws per position, so I fall back to the old two functions. I keep those in an internal namespace as the reference implementation. Callers of draw_next_set, probably the set-draw code, must build the bounds once per order size.

The tests should pin down that drawn sets equal the reference shuffles, for both small and larger sizes, and that each pass still takes one draw per position.